The braking report misleads when runs are compared. It prints one time, position, limit and speed for each drop, taken from the first set that has that drop, even though every set brakes differently. It also leaves out how long the new limit stayed in force. When no release happened, it says only "never" or "-", without the reason. In the text summary, interventions and drops are not numbered, and a single drop reads "1 drops".

Each set should show its own figures under each drop. Rows should be numbered and the wording made correct, so that runs can be compared honestly.

Today `WriteBrakingReport` builds one wide line per drop. For the leading time, position, limit and speed it uses a `first` row: the first set whose `Braking` list reaches that index. It then adds a block of columns per set: to under, peak over, to release and notch. Only those blocks belong to each set. If an option changes when the train reaches a drop, the shared columns describe only one of the sets. The "why" text also comes from `first`. The `Span` helper gives "never" or "overtaken" for to-under. For release it gives "never" or "-" depending only on `drop.Notch > 0`, so it cannot tell a limit change that held the brake from a run that ended with the brake still on.

I want every figure in a row to belong to its own set. I will keep the drop columns in one format, `DropColumns`, used both for the heading and for the data. `DropFigures` fills it for one drop: limit before->after, time, position, speed, and how long the limit was in force (`InForceToS` minus the drop time). Then come the distance and time to under the limit, the peak over the limit, the notch (shown when `drop.Span != 0`), and the release.

When there is no release, the release column shows the outcome: "none", "held: limit changed" or "still applied at end". I pick these from a small table indexed by `drop.Outcome`. That depends on the `Release` enum having `Released` first and then the other three in that order. `ReleaseName` lists them in that order, but I still need to check the enum itself.

I could keep the side-by-side layout and just repeat the time and position in each set's block. That would make the lines very wide and still hide which "why" belongs to which set. Instead, the layout depends on the number of sets. With one set, the report prints a numbered table with the why at the end of each row. With several sets, it first prints a line per set: its name, number of interventions and drops, end time and position, and top speed. Then, for each drop, it prints a "drop N: why" line followed by one indented row per set. A set's row repeats the why only when it differs from the one in the header line. A set that has fewer drops prints "no such drop". If no set has any drop, the report says so and stops, so no empty heading is printed.

The header and row prefixes must have equal width so the columns line up. In single-set mode the header starts with "    #" and each row with a three-wide index after two spaces. In comparison mode the header starts with eight spaces and each row with "  set" and a two-wide number. A comparison of up to 99 sets would still line up; above that the set number gets wider.

In `WriteSummary` I number the intervention rows in the same way and widen their heading to match. The braking line becomes "1 drop" for a single drop and "drops" otherwise. `WriteBrakingCsv` and `Span` go away, and `Overtaken` is no longer read. The declaration, any callers and the command-line option that writes the CSV probably need removing or updating; I still need to look for them.

Tests should pin down several things:
- A comparison where the sets reach a drop at different times, so that each row shows its own time and position.
- A set missing a drop, which should print "no such drop".
- A why that is repeated only when it differs from the header.
- Each of the three outcome texts.
- The singular and plural "drop" wording.
- Numbered intervention and drop rows whose columns line up with their headings.